Large images decoded into a memory-mapped temporary file keep every touched page resident in the process, so memory use grows with image size even after the first rows are finished and will not be touched again. Callers that stream rows through the mapping need a way to hand back the already-processed leading part, so peak resident memory stays bounded on very large images while the data remains in the file.

Right now the temp-file mapping only maps, flushes, and unmaps. Nothing can be released partway through, so a decoder that fills rows top to bottom (the BMP reader now fills from the top even for bottom-up files and publishes rows as it goes) ends up with the whole image resident. I want a call that says "the first N bytes are done". It should drop those pages with madvise MADV_DONTNEED through a platform helper. Because the mapping is shared and file-backed, the bytes stay in the file, and a later touch reads them back unchanged. The other way would be to unmap and remap pieces, but that would break the single base pointer that Row() relies on.

Only whole pages can go, so I round min(bytes, m_size) down to a page multiple, using a cached sysconf page size. I keep a high-water mark, m_released, so repeated calls drop only the new range. Calls with a smaller count, or on an unmapped view, do nothing. The mark has to be moved along with the rest of the state in the move constructor and move assignment, and reset in Release. A test should check that released bytes still read back correctly, that a partial trailing page stays, and that calls can be repeated without trouble.